Algorithm 2 of vemto_das has no test showing what happens when the caller passes a null pointer for one of its required arrays. It is wanted that each such call returns VEMTO_STATUS_NULL_POINTER before doing any work: no scratch blocks are left allocated and the output array keeps its old contents. Without this coverage, a check that runs late or is missing could let a bad call write to the output or take device memory, and nothing would catch it. The randomized caller also draws algorithm 2 too rarely to exercise it well.

The Alg2Status fixture already checks the order in which problems are reported and rejects double-precision input for algorithm 2. Nothing covers a null device array. vemto_das takes six array arguments: the vectors, the input, a second vector argument, two row arrays and the output. Each of them should be refused up front. I'll write one test that loops over the six positions. A small lambda passes nullptr at the chosen position and the real pointer everywhere else. Every other argument stays valid, so a null pointer is the only reason the call can fail.

For each position I expect VEMTO_STATUS_NULL_POINTER, with the index in the failure message, and I expect live_scratch_blocks() to be zero. That pins down "before any work": nothing is left allocated. After the loop I synchronize the device, download the output, and compare each cell with the -3.0 it was filled with. Beta is 0, so any write would overwrite that value and show up. Separate tests per pointer would repeat all of the setup for little benefit, so one loop is the better fit.

In the randomized das_call driver, algorithm 2 is reached only through the 0.08 branch. Even then it is one of four picks, and only when the call runs on a single thread. I'll make algorithm non-const and, on single-thread calls that are not sparse_products, override it to 2 with chance 0.25. The comment there says algorithms 2 and 4 share a per-device table, so calls must not overlap; the single-thread guard respects that. Whether the library already checks every pointer this early still needs a look.